When a page cannot start on PDF output, the printer service finds the reason by opening the target file for writing, which empties a PDF the user may want to keep. The user should still learn why, and any existing file should stay untouched.

Today endDocument, when painter.begin fails on PDF output, opens a QFile WriteOnly on outputFileName only to read errorString. That truncates an existing file just to produce a message. I want a private helper, cannotStartReason(), declared beside unavailableReason(). It keeps the plain "could not start the page" message for real printers. For PDFs it works out an errno-style reason from QFileInfo on the file and its folder (missing folder gives ENOENT, a folder that is not a directory gives ENOTDIR, and so on) without opening anything. The header also has to follow the moves of PageRecorder to core and PrinterService to services. The QTransform include can go, probably because PageRecorder.h now brings in PageRenderer.h, which includes it. A test should check that a PDF output into a missing folder gives a readable reason and that an existing file whose page fails to start keeps its contents.